ParseInto breaks in two ways today. A start position outside the text or a parent index that names no node can leave the node table inconsistent. A filter that shrinks the element table mid-parse can leave parsed text unreadable. Any start position and stray parent should be harmless, and every parsed text should stay readable.

Right now ParseInto records firstNew as ElementCount() + 1 before scanning. It hands start - 1 to the scanner unchecked, along with the full text. Afterwards it passes firstNew, or 0 if FixUpTree removed anything, to CloseArena. That index is a guess about where the new records begin. A filter callback that changes ElementCount mid-parse, for example setting it to -1, makes the guess wrong, so CloseArena works from a stale boundary. Start values like INT32_MIN or INT32_MAX also overflow or run past the text. I will have the table track the arena itself through OpenArena and a parameterless CloseArena instead of computing a boundary from the outside. The arena methods in the node table need to change to match. Separately, I clamp the text length to at most INT32_MAX - 16 and clamp start into 1..length+1. A start before the text then begins at its first unit, and a start past it scans nothing.

Tests should cover a filter that empties the table mid-parse while the later text "zzz" still appears in the table. They should also cover starts of INT32_MIN, -5, 0, 4, 5, INT32_MAX - 1 and INT32_MAX, each keeping CheckInvariants clean. Finally, a parent of 999 should leave the invariants clean and the appended node with ParentIndex -1. How the scanner handles a bogus parent probably still needs a look.